The window's list page can only write new files into an output folder. The command line can already write ReplayGain tags into the files themselves, per list or per folder album, but the window cannot. Users want a list run that tags or untags the sources in place, without asking for a folder. They also want album gain computed one album per folder, as well as for the whole list.

Today BitBtn1Click first checks that the list has files, then always asks for an output folder, then requires one of the auto, change, mix or loudness radios. When check_album is on for Normalize or Loudness, it always calls set_album(AlbumGroups::List). A tags run writes into the sources, so asking for a folder makes no sense. I branch right after the empty-list check: if radio_tags is checked, I hand off to the window's tags_flow().start() and return before select_folder and the mode check. The tags flow then owns measuring and writing, probably through the workflow's tag run that the command line now uses, so the logic is not duplicated here.

For albums, set_album now picks AlbumGroups::Folder when check_album_folder is checked and List otherwise. The window has to create the radio and the two checkboxes, enable them sensibly, and construct the TagsFlow.

Tests should pin down three things. A tags run never prompts for a folder. A Normalize run with the folder box on groups its files by folder. With the box off, grouping stays on the whole list.